The covering-routes selection asks for more routes than a story needs. When an earlier answer raises a counter that no later test ever reads, each choice after it is still treated as a different choice depending on that answer. So every combination has to be played to "cover" the branches. In a story with two independent choices, two routes take every branch, yet four are asked for. Branches should count as the same when the story is in the same state that matters. Only counters a test actually reads should split them.

Today RouteLister names each branch with BranchId(id, k), where id is the segment's index in segments_. A segment is a stretch of story identified by how it was reached. So the choice at 1020, reached once after answer a (which raises "set") and once after answer b, is probably two segments with two different ids. Their branches then look distinct, and the covering set has to include all four routes even though both copies stop with the same stopKey. The comment on stopKey already says that stretches stopping with the same key lead on the same ways, and the loop check in the lister already relies on it. So stopKey, not segment id, is the right identity for a branch.

I'll give each Segment a node number: a map from key to a dense index, filled in when RouteGraph finishes building a segment. A choice or grade test uses its stopKey. An end has no meaningful stop key, so I key it by its end kind and label. BranchId then takes the node instead of the id, and Emit no longer needs the id argument. The route listing itself doesn't change; only the branch identities, and so the covering selection, do.

The test should pin down both sides. With "set" raised and never read, there are still four routes, and the covering set is routes 0 and 3. Once a later grade test reads "set", the two answers reach genuinely different choices, and covering needs all four. The existing test about counters splitting routes really checks multiplication and the limit, so I'll rename it to say that.